The results page reports each pile's largest moment and shear over its whole length, including the stretch above the ground line. Engineers also need the largest moment and shear within the soil, from the ground line down. The page should show these beside the existing extremes.

Today index_html takes the title, the report and the POS file. It renders an extremes table built by extremes_table(pos), which searches every station from 1 to NSTA. Nothing it receives knows where each pile's ground line is. That station, KG, comes from the pile stations of the group data. So I compute KG once in draw through ground_stations(*group) and pass the vector into index_html. The summary text needs the same vector, and passing it down avoids rebuilding the group data inside each document function. The header declaration has to change with the definition.

On the page I add a "Largest values in the soil" section after the whole-pile extremes. It uses a new soil_extremes_table, which leaves out the soil stress kind and calls largest_of with first_k set to the pile's KG. The note under the heading says the search starts at the ground line. If every in-soil value is zero, the table probably shows "-" for the component, Z and station.

A test should check that each soil table's value is the largest magnitude of the two components at stations KG through NSTA. It should also check the named component and the station of that value. The generated page should still pass the XML check.